Several test sources in the CLI and window test suites are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped string concatenations and brace initializer lists are broken in places the formatter would not choose. A formatting check, or anyone who runs the formatter locally, then produces unrelated whitespace churn in their own changes. The wanted outcome is that these test files come out unchanged when the formatter runs over them. No test may change behavior or meaning: every string, argument and expected value stays the same.

The CLI output test has a handful of lines that the formatter would rewrite. In RawControl, the check against kRightToLeft puts its return on the same line as a long condition, and that line goes past the column limit. In SetUp, the settings.ini string is broken after peer.Base() and hangs at an odd indent. One entry in the control-character case table, the "chapters" row, is a single line far longer than the limit. The lockArgs vector in the JSON failure test is packed onto two lines in a way the formatter would realign into columns. None of this affects the tests. It only means the formatter's output does not match the file.

The fix is simply to take what the formatter produces. I could hand-wrap each spot in my own style, but then the next formatter run would rewrite it again, and the point is for a rerun to change nothing. So the RawControl return moves onto its own indented line. The settings string starts on a new line after the path argument, with the continuation indented under it. The "chapters" row splits after its second element, and lockArgs gets the column-aligned layout with padded spacing. That aligned form looks a bit unusual, but it is what the formatter emits for a string initializer list, and fighting it would bring the churn back.

The same pass is needed in the sibling test files so the whole tree is consistent. That covers the service commands test case table, where long rows become one field per line, the app folder recovery lambdas, the FromHex loop body, and the test book and window helpers. Each of those is again a whitespace-only reflow. The edge to watch is that string literals keep their exact content. Adjacent literal concatenation and the escaped sequences such as \\u202e, \\u0085 and the CJK text have to stay byte-identical. I also need to be sure no line break lands inside a literal, because that would change the expected output.

No new test is needed. The proof is that the existing suites still build and pass with the same expectations, and that running the formatter again over these files leaves them untouched. If the project has a format check in CI, it probably needs a look to confirm these files are covered by it.